Terrain does not appear when a scene is drawn through the scene renderer. Nothing queues the ground, its layers or its grass for the frame. The terrain should contribute the objects in view and its one renderable, so that the ground and grass draw like any other scene content. Kinds of terrain that draw nothing should stay invisible.

Today TerrainBase has no way to take part in a scene pass. It can load ahead through PreLoad with frusta, and it can gather objects with GetObjectsInFrustum. But no entry point hands the renderer anything. The new TerrainRenderInterfaceBase is built to take the visible objects through Update and then be drawn as one renderable. So the terrain needs an AddToScene override that collects the objects in the frustum, touches each one, and lets each add itself. It then passes the list to the render interface with the region's offset from the world, and queues that interface for the region. I am using a virtual GetRenderInterface that returns null by default, rather than a member in the base. That way the editable and the run-time terrains can each supply their own derived interface, and a kind with nothing to draw simply returns null.

Edge cases: with no region, with no interface, or with an empty object list, I return early. In those cases nothing is updated or queued. The header needs forward declarations for GraphicsSceneRenderer and TerrainRenderInterfaceBase. Tests should render through the GL bed and read pixels back. They should check that layers show, that hidden samples leave holes, that grass appears on blocks in view, and that the editable and run-time terrains give the same image.